The compress and decompress paths each have their own copy of the code that reads the next block of the backup into the zlib stream. That copy also checks for read errors, advances the progress position, asks the progress callback whether to keep going, and points the stream at the new data. The two copies are identical and easy to let drift apart: a fix to read-error handling or to progress reporting in one can be missed in the other. I want one shared piece of logic for this, used by both paths, with no change in behaviour.

Both `CompressImage` and `DecompressImage` refill input inside their main loop in the same way. Each calls `ReadUpTo` on `change.In()` into `in`. If fewer bytes than `in.size()` come back and `std::ferror` is set, each records `ErrFailed` with `messages::kRead`. Otherwise each adds the count to `position`, calls `reporter.ReportFraction(position, size)` and stops with `ErrCancelled` if it returns false. Then each sets `zs.next_in` and `zs.avail_in`. The only real difference comes just before that: compress switches `flush` to `Z_FINISH` when nothing was read, and decompress sets `inputEnded`.

I will move the shared part into a helper in the anonymous namespace next to `Abandon`. It returns an `EngineResult` and passes the byte count and any failure text back through reference parameters, so each caller keeps its own loop-specific follow-up. The callers already keep `failure` and `failureText` and break out to shared cleanup, so assigning the helper's result straight into `failure` and breaking when it isn't `Ok` fits the existing flow. I considered having the helper also decide end-of-input. I decided against it because the two loops signal it differently: one uses a flush mode, the other a flag. Folding that in would need a mode parameter or a callback, which costs more than it saves.

The ordering has to stay the same. The error check comes before `position` advances. Cancellation is checked after `position` advances but before the stream is repointed. On a read failure, `failureText` must be set exactly as before. On cancellation, `failureText` stays null, because the helper only writes it on the read-error path. The count must still reach the caller when zero bytes are read, so that `Z_FINISH` and `inputEnded` still trigger. A zero-byte read with no error still reports progress and sets `avail_in` to zero, as it does now. `n` is initialised to zero before the call, though the helper always assigns it before returning.

Tests should cover both directions. A full round trip must reproduce the image. Cancelling from the progress callback partway through must yield `ErrCancelled` and leave the image restored. An injected read error must yield `ErrFailed` carrying the read message. The progress fractions should be the same per-block sequence as before. If any of these harnesses don't exist yet, they still need a look.